The comment that explains how a reader opens the journal, covering WAL mode, the "-shm" file and the immutable read, sits above literalName, where it runs straight into that function's own comment. Someone reading the file gets the wrong explanation for literalName and no explanation at readerOpening. Each comment should sit directly above the function it describes.

Right now the paragraph that starts "How a reader opens the journal: (name, flags) for sqlite3_open_v2" comes immediately before the paragraph that starts "The name that makes SQLite open path itself", and both sit over literalName. Read as one block, it looks like literalName handles WAL and "-shm" files, and readerOpening is left with no comment. literalName only prefixes "./" when the path starts with "file:". readerOpening returns the (name, flags) pair and builds flags from SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, which is what the "(name, flags)" wording describes.

The fix is to move the reader paragraph, word for word, so it sits directly above readerOpening. I am not rewording it or merging the two comments, because each one is accurate for its own function. This is comment-only work: no code, behaviour, flags or paths change. No test can pin a comment's position, so the existing tests for both functions should simply still pass. I will check that the moved text keeps the same "//" prefixes and line breaks, and that literalName keeps its own comment unchanged.